The function that builds the list of panel states does too many things at once. It adds the gallery's pages and the states that show the texts no page shows by default. It also adds the fit-check-only states: commissioning run variants, every selected row of the menu and list pages, and every value of the text-showing settings along with the history's fault and status texts. That one long body is hard to read and hard to extend. I want it split into clearly named parts with one purpose each. The resulting list of states should stay the same, entry for entry and in the same order.

At present `AddStates` fills one vector in a single pass. It first pushes one gallery state per page, each marked true. Then come the extra gallery states that reach texts hidden by default, such as the ones that end on the controller status page. After that, a local `checkOnly` lambda pushes states marked false. It names them by page plus a suffix and covers the commissioning run without valve and failing, menu rows 1 to 4, and rows from 1 of every list page. The load strategy list counts as four rows, with `supplementaryFunction` set to 1 so all four exist. Last, it walks a table of settings and their value pages and adds the history's texts. Everything is correct; it is just one function mixing two audiences, the gallery and the fit check.

I split it along that existing seam. `AddGalleryStates` keeps the page loop and the default-hidden-text states. `AddCheckStates` owns the `checkOnly` lambda, the commissioning, menu and list-row states, and then delegates the settings-value part to `AddValueStates`. That part is the largest block and has its own comment, so it deserves its own function. `PanelStates` calls the gallery part first and then the check part. This keeps the vector's order exactly as it was, which matters if anything pairs entries by position or writes files in order.

`AddValueStates` needs to push states the same way the lambda does. I could pass the vector and rebuild the lambda inside, but then the naming rule (`FileOf(page, suffix)`, page name plus ", " plus suffix, flag false) would live in two places. Instead I give the lambda a name through a `CheckOnly` alias of `std::function` and hand it in by const reference. The lambda captures `states` by reference, and `AddValueStates` runs while `AddCheckStates` is still on the stack, so the capture stays valid throughout.

The move is mechanical, so the edge cases are mostly about keeping things as they are. `checkOnly` used to be an `auto` lambda and is now stored in a `std::function`, and the calls keep the same argument types. Parameters are int page, a string suffix, and a driver callback that is moved into the state. The value table's body moves unchanged; it only needs `checkOnly` as its parameter instead of a captured local. I should check that it never referred to `states` directly. If it did, it would no longer compile, and that would tell me.

Nothing outside this file calls `AddStates`; it sits in an anonymous namespace, so renaming it is local. `PanelStates` keeps its static, lazily built vector, and its signature does not change. Other refactors in the project that break up long functions leave this one unaffected.

A test should pin down that `PanelStates()` still returns the same sequence of file names, titles, pages and gallery flags as before. In particular, every gallery entry should come before every check-only entry, and the count should be unchanged. A snapshot of the file-name list compared before and after would catch any reordering or dropped state. The existing fit check, run over all states, should still pass with the same set of texts checked.